When a script hands a JavaScript Date object to host code that wants a date, the date conversion goes through the Date's string form and then parses that text back. This round trip can fail on the engine's date format or lose precision, so host code gets a failed date or a wrong value. A JS Date should convert straight to the matching OLE date in local time. An invalid Date should still count as a failed conversion.

Today `Variant::toDate` on an object calls `primitiveOf`, which calls `objectDefaultValue`. For a JS object, that runs a small script whose first rule turns a Date into `String(o)`, and `toDate` then has to parse that text. The text is the engine's verbose local date string, so parsing it is fragile and drops milliseconds at best. The Date already carries an exact epoch-milliseconds value, so I want to use it directly. That only applies when the caller actually wants a date. Other coercions, such as to string, should keep the text behaviour. So I add a `forDate` flag to `objectDefaultValue`, default it to false in `primitiveOf`, and pass true only from `toDate`.

With the flag set and `JSValueIsDate` true, I read the number with `JSValueToNumber`. I return false on an exception or a non-finite value (an invalid Date), which keeps `kFailedOleDate` as the result. I then build an OLE date as the inverse of `oleDateToEpochMs`: local time, whole days counted from 1899-12-30, plus the time of day as a fraction. Before the epoch day, the OLE convention puts the fraction on the magnitude, so for negative days it is subtracted. Host objects are untouched, because their branch runs first.

Tests should pin down four things. A Date with a time of day converts exactly and round-trips through `oleDateToEpochMs`. A pre-1899 Date with a time keeps the sign convention. An invalid Date fails. Stringifying a Date still gives its text.